When saving or loading, the prompt for a drive and/or directory does not keep the full answer. It is cut down the way a short DOS-style entry would be. Modern directory paths are often long or contain spaces, so the player's typed directory should be kept whole.

In AskDriveAndDirectory, the reply to "Enter the Drive and/or the Directory" is held as a Word and turned into a string with str(). The task's account, that the answer is cut down the way a short DOS-style entry would be, suggests that a Word keeps only a short token, probably the first word or a fixed number of characters. That would break a long path or one with a space in it. I could widen Word, but other prompts probably rely on its word-sized behaviour. So here I take the whole line from Ask and pass it through TrimSpaces, which drops only the surrounding blanks and keeps any inner spaces.

The rest of the function stays as it is. A lone letter with no colon still gets ':' added so it names a drive, and an empty answer still returns g.files.directory. An answer of only spaces now trims to empty and takes that same path. I still need to check that Ask's return type converts to what TrimSpaces accepts. A test should show that a long directory containing spaces survives in full, that "A" becomes "A:", and that blank input keeps the current directory.